The per-note expression cost that the benchmark prints is too noisy to trust. Today it takes the best of five plain runs and the best of five expression runs, then reports the percentage between those two minimums. A load that comes and goes on the machine can land on one case and not the other, so the percentage jumps between runs. I want a figure that stays stable under such load, with the raw best-of numbers still printed beside it. I also want a way to run only this measurement without waiting for the whole benchmark.

Right now main has an inline block that loops five times. Each pass calls expressionTrial(false, 0.6) and then expressionTrial(true, 0.6), and keeps a running minimum for each. The extra-cost percentage is computed from those two minimums. The two minimums may come from different iterations, so the ratio can set a plain run that hit a quiet moment against an expression run that hit a noisy one. Interference that comes and goes skews the figure, and the order is fixed: plain always runs first, and expression always follows on a cache the plain run warmed.

What is really needed is a ratio taken from measurements made close together in time. I will run the two cases as adjacent pairs and compute expr/plain inside each pair. Then I report the median of those pair ratios. A load spike during one pair moves that pair's ratio, but the median ignores a few outliers. Taking the minimum of the ratios would instead favour a lucky pair. I use 11 pairs, an odd count, so ratio[pairs/2] after std::nth_element is a true median and needs no averaging. On odd i the expression case runs first, and on even i plain does, so cache warming does not consistently help one side. I shorten each trial from 0.6 to 0.3 to keep the total time reasonable with more trials. Whether 0.3 is enough for expressionTrial to be stable probably deserves a check.

I still print the best of each case under the existing names, so anything reading engine_core_fraction_16_voices_plain and the own_bend_pressure_timbre line keeps working. The old per_note_expression_extra_cost_percent line keeps its name but now carries the median-of-pairs figure, since that is the number people should quote. The best-of-minimums percentage moves to a new per_note_expression_extra_cost_percent_of_best line, so it can be compared with the median. The difference between the two gives a rough sense of how noisy the run was.

I pull this into a function, printExpressionCost, in the anonymous namespace, and call it from the same place in main so the full output order is unchanged. I also make a first argument of "--expression" call it alone and return 0. That needs <string_view> to compare argv[1]. The check comes before anything else in main, so other arguments still fall through. I should confirm that argv is not passed on to Google Benchmark in a way that would choke on this flag. Since the flag path returns early, that should be fine.

To test this, run with --expression and check that all four lines print and that the median percentage is reasonable next to the best-of one. Running it a few times under background load should show the median moving less than the old figure did. A normal run should still print the expression lines in their old position.